Several program tests preload a helper library through LD_PRELOAD, built from the library's path in the build tree. The loader splits LD_PRELOAD at spaces and colons, so when the build lives under a folder whose name has either, the helper is never loaded. The run still goes ahead and may pass while exercising none of what the test names. The tests should preload correctly wherever the build lives. They should also fail plainly, naming the library, when the helper did not load, instead of passing vacuously.

Today the hung-load cases that hold back the signal watcher build their settings from a shared vector that joins "LD_PRELOAD=" with HOLD_FIRST_THREAD. The early-close test does the same with SIGNAL_ON_HANDLER, and the second-close-signal test does it with HOLD_OPEN. These macros are paths into the build. The dynamic loader treats spaces and colons in LD_PRELOAD as separators, so a build folder named with either breaks the path into pieces. The loader then probably reports that it cannot open them and carries on without the probe. Nothing in the tests notices. A watcher that was never held back, or a handler that never raised its signal, can still end the run as the signal would, and the assertion passes.

There are two parts to fix: the path the loader sees, and knowing whether the probe took effect. For the path, I want the library reached through a location I control. A fresh TempFolder comes from mkdtemp under temp_directory_path with a "plenova-test-XXXXXX" pattern, so it should normally contain neither character. The support code now has LinkedCopy, which hard-links a file into a folder or copies it when linking fails. CopyOfTheGame is being reworked to use it. So I link the probe into its own TempFolder and point LD_PRELOAD there. I could try escaping the path instead, but the loader has no quoting for LD_PRELOAD, so that route does not exist.

For detection, the probe is to write a marker beside itself when it loads, named as its path with ".loaded" appended. Checking that file after the run tells me the loader actually took it in. This presumably needs the probe sources to create that file; those still need a look to confirm each of the three probes does so. Because the marker sits next to the linked copy inside the probe's private folder, no other run's marker can satisfy the check.

I wrap the linked copy and its folder in a small class, PreloadedProbe. It owns the TempFolder and gives back the LD_PRELOAD setting and an AssertionResult that names the path when the marker is missing. The folder member has to come before the path member, because the path's initialiser uses the folder's Path(); declaration order decides construction order. The class also cannot be copied, since it holds a TempFolder. For the parameterised hung-load suite, not every case preloads. So HungLoadCase gains a nullable library pointer ahead of its settings, and the test holds an optional probe that it emplaces only when a library is named. It appends the probe's setting to a copy of the case's settings. That lets the shared kWatcherHeldBack vector go, and each watcher case names HOLD_FIRST_THREAD with "HOLD_FIRST_THREAD=500".

The early-close and second-signal tests construct a probe directly and pass its setting alongside their own variables. Each test checks WasLoaded after the run has ended, since the marker can only be trusted once the child is gone. Where the check sits beside an existing expectation, I use EXPECT_TRUE, so a missing probe shows up together with whatever else went wrong rather than hiding it.

What the tests should pin down is that each preloading run really had its probe loaded. The case that matters is a build or checkout path containing a space or colon, which previously passed silently. I also need an include for std::optional.